When a received family-9 PLU record is compared with the database, the extra price master blocks are checked by the PLU table itself, with generic field-by-field logic, and no price master tables are built or wired in. The comparison of each extra price block should be done by the price table that owns those records, against that table's record of the PLU. The compare report should then reflect how those tables actually hold and judge prices.

Today `IRuxPriceTables` offers `ParseBlock`, which turns a block into a `RuxPriceRecordBytes` without storing it. `CompareExtraPrices` in the PLU table pairs that with `FindRecord`. It writes message 20587 or 20588 when only one side has a record, and when both have one and there is a main frame it walks the main frame's RuxPrice field definitions comparing `GetRuxPriceFieldValue`. That puts price-master knowledge in the PLU table. I am replacing `ParseBlock` with `CompareReceivedBlock`, which takes the `IPluCompareResults`, writes its own lines and returns 0 (same), 1 (scale only), 2 (database only) or 3 (different). It still moves `position` past the block, so the loop over tables keeps advancing. It mirrors `StoreReceivedBlock`, so it cannot be const. The header needs `PluCompare.h`.

The callers and the test double have to follow. `CompareExtraPrices` becomes a plain loop, and `CPluDatabase` hands the companions to the PLU table when they implement the interface. `ReadOwnPriceBlock` probably edits the text in place, so I read the own block from a copy and the tables see the blocks as received. Tests should cover each of the four outcomes and check that the position lands correctly after each table.